The localization information dialog, the "language file missing" error and the "error setting language" error all show a literal backslash-n where a line break should be. Users see "\n\n" in the middle of the text. These messages should show real line breaks and blank lines instead.

Right now LocalizationInfoText and the two error notices built in ApplyLanguagePage glue their parts together with QStringLiteral("\\n") and ("\\n\\n"). In C++ that is a backslash followed by an n, which is the escape a translator writes inside a language file. It is never converted here, so it reaches the message box as two visible characters. The fix is to use real newline characters in these concatenations. I'm not going to run the result through an unescape step, because only our own separators are affected and the translated message parts are left as they are.

The unit tests currently expect the escaped text, so the expected strings for LocalizationInfoText, the missing-file notice and the registry-failure notice have to change to "\n" and "\n\n". In the translated-window test, the message box text should be checked twice: it must contain no backslash-n sequence, and it must contain a real blank line ("\n\n"). That is what would have caught this problem at the UI level.